Several GUI tests that write a scratch file into the test's folder (a bad CSV, a CSV with duplicate serials, a plain-text notes file) repeat the same open, write and close steps each time. A failed write goes unnoticed, since only the open is checked. The file-writing step should be one short call in these tests and should fail loudly when the bytes cannot be written.

Right now each test builds a QFile at f.path(name), checks the open with QVERIFY, writes the bytes and closes the file. That is four lines per test. The return value of write is never checked, so a short write would leave a truncated file, and the test would then fail later for a confusing reason. The same pattern appears in other test files, alongside repeated hub-folder setup. So I am putting the step on GuiFixture as file(name, bytes). It writes the bytes, calls QTest::qFail if the open fails or the write count differs from bytes.size(), and returns the path. One difference to keep in mind: qFail records the failure but does not return from the test function the way QVERIFY does, so the test goes on after a failed write. It is still reported as failed.

The parameter is a QByteArray, so the data-driven content column in the bad-file test passes straight through. The notes.txt literal also converts directly and keeps its raw \xe9 byte, which matters because that test is about how a non-UTF-8 text file is shown. In these three tests I still use f.path(...) for the prompt expectations and OpenDocument, so the returned path goes unused here. Elsewhere it can be fed directly into OpenDocument. The tests should behave exactly as before: the same prompts, the same windows and the same viewer contents.